The helper that gathers every node of a given type name from a node list has no test of its own. Its behavior should be pinned down: results come in walk order with a parent before its descendants, names match the lowercase snake_case type names exactly, and footnote reference contents are not searched. Otherwise changes to the walk or to type naming could break callers unnoticed.

The test file already checks `collect_text` with a table of cases, so I will follow that style for the by-type collector. I build a small `NodeList`. The first node is a `List` whose `ListItem` holds a nested `List` containing a text node. The second is a `FootnoteReference` whose children include a `List`. The third is a bare `List`. Because `collect_by_type` appends into an out vector of `const Node*`, I compare pointers. That checks both identity and order, not just counts, and it shows that `outer` comes before `inner`.

Several cases matter. Asking for "list" must return the outer list, the inner list and the trailing list, but not the list inside the footnote reference, so the walk does not descend into footnote contents. "text" finds the deeply nested text. "footnote_reference" checks that multi-word names use snake_case. "List" in PascalCase must match nothing, so matching is exact. "root" returns nothing, because the list passed in has no root node.